Solve only finds real solutions, and a real root that Giac can name only as a root of a polynomial always comes back as a float. That includes the real root of a rational cubic with one real root, which has an exact form in real radicals. Sessions that ask for complex solutions get nothing extra, and complex roots of that kind are refused. Wanted: solve honours the session's complex-solutions setting. It should return complex roots as complex numbers, in a stable order, and give such cubic real roots exactly. Separately, apart calls that the polynomial layer declines should get a clear misuse message.

Today `solve` and `solveSystem` call `::giac::_solve` directly in whatever mode the context is in. That presumably means real mode, so complex roots never appear. Each solution goes through `solution`, which passes a solution through unchanged unless it contains a `rootof`. If it does, the solution must be a real number or the call is refused with "not as a real float". Ordering uses one double per value from `realNumber`, so nothing complex could be sorted anyway. There is no way for a session setting to reach this code. In `apply`, `OperationE::Apart` falls to `default` and is handed to `unary`, so an apart the polynomial layer declined would get an unsuitable treatment there.

I want a per-evaluation switch. The evaluations run on a worker thread, so a `thread_local` flag set through `setComplexSolutions` before each evaluation is enough, and it avoids threading a parameter through every call. When the flag is on, `solveIn` turns Giac's `complex_mode` on around the `_solve` call. It restores the previous mode in a destructor, so a throw from Giac cannot leave the context in complex mode for later evaluations. In `solution`, a real value still wins. Only when that fails and complex solutions are on do I take both parts and build `re + i*im`. The refusal text drops "real" because it now covers both cases.

To get both parts I split `approximate` and move its body into `approximateParts`, which returns the real and imaginary doubles. `approximate` keeps its old contract on top of that, with the same 1e-20 relative threshold for calling a value complex. One small difference is that a non-finite imaginary part now also makes it fail. Sorting becomes `sortKey`, which pushes either the single real value or the real part followed by the imaginary part into a key vector. `listOf` is already templated on the key type, so a `std::vector<double>` key compares lexicographically. In `solveSystem`, each variable now appends its parts to the same key vector.

For exact cubic roots, Giac gives `rootof` where Cardano with real radicals would do. I considered asking Giac for another form, but a direct computation is simpler and fully under my control. `realCubicRoots` turns an equation into a difference and factors it over the rationals. It keeps only degree-3 factors with rational coefficients, and only those with discriminant D = q²/4 + p³/27 > 0, which have exactly one real root. Cubics with three real roots are skipped because they would need complex radicals. The cube roots must be real. Giac's fractional power of a negative number would probably give a principal complex value, so `realCubeRoot` takes the root of a positive number and restores the sign. The signs of u and v come from u·v = −p³/27. When q ≤ 0, u is positive, and when q ≥ 0, v is negative. The case p = 0 is handled on its own. The radical replaces a solution only when that solution is already a `_REAL` float and matches the radical's value within 1e-12 relative. A mismatch just leaves the float in place. This lookup runs only when the found list contains a `rootof`.

The `Apart` case in `apply` gets an explicit misuse saying apart works only on a quotient of polynomials in symbols, as the whole expression. That matches the polynomial engine, which handles apart only when the reader sees only symbols. The engine still has to call `setComplexSolutions` from the session limits before each evaluation. Whoever owns the GiNaC forms probably also wants denested square roots, since radicals now reach the output.

Tests should cover several cases. x³+x+1=0 should give one exact radical whose value matches Giac's float, and this case exercises the q>0, p>0 sign choice. A cubic like x³−2=0 should exercise p=0. A three-real-root cubic should stay as floats. With complex solutions on, x²+1 should give −i before i, and a quintic with rootof complex roots should give complex floats ordered by real part then imaginary part. With the setting off, complex rootof roots should still be refused. After a solve, including one that throws, complex mode should be back to its prior value. Finally, apart on a non-polynomial expression should return the misuse message.